Building a slide from a large camera photo, such as an 18-megapixel picture, is slow. The resize to frame size costs a large share of the decode time again, because it runs on one core. It should run faster on multi-core machines. The output must stay byte-identical to what PicResizer gives today.

Today the frame drawing path resizes pictures with PicResizer(width, height). That filter is a triangle of radius 0.64, widened when shrinking, with integer weights summing to 256. It runs the horizontal pass first into 8-bit intermediate rows. For a camera photo the horizontal pass over the full-width source rows is most of the work, and all of it runs on one thread. I want a separate resize entry point in this header that reproduces that filter exactly but splits the horizontal pass across threads. I am not changing PicResizer itself, probably because other callers rely on it as it is. The function needs a 32-bit source and throws PLTextException like the drawing functions do. The comment on the fit-and-draw function should then say it uses PicResizer's filter rather than PicResizer.

Matching byte for byte is the risky part. Weight rounding has to be reproduced exactly, including the renormalisation so the last tap absorbs the remainder, and the fallback when the truncated weights sum to zero. A test should compare this against PicResizer row by row with memcmp on noisy pictures. It should cover big shrinks that take the threaded path, slight shrinks, enlargements, mixed directions, 1×1 inputs, and one-pixel-wide or one-pixel-tall images.